The gaze-picture code does more than draw. It measures the accuracy figures itself and depends on the replay report for the phase constants. Drawing should only take points and figures. Measuring the demo's accuracy belongs with the replay report, so the pictures can live on their own under display without depending back on the report.

Today `MeasureAccuracy` lives beside the drawing functions in GazePictures. That file includes ReplayReport.h only to get `kAccuracyPhase`, and it includes mapping/AccuracyMeasures.h only for the pixel-to-millimetre-to-degree conversion. So display depends on the report, while the report's data (`GazeSample`, `AccuracyFigure`) is declared in the pictures header. I could keep the function where it is and move only the constants, but the drawing code would still be doing unit conversion. Instead I move the body unchanged into this file and declare it in ReplayReport.h, which now includes display/GazePictures.h for `GazeSample` and `AccuracyFigure`. `kNoPhase` and `kAccuracyPhase` go next to `GazeSample`, whose `phase` field they describe.

This file now needs mapping/AccuracyMeasures.h. I still need to check that it includes `<algorithm>` for `std::find`. Callers that used to get the declaration from GazePictures.h must include ReplayReport.h. The behaviour should not change:
- With no accuracy-phase estimates, the RMS fields keep their defaults.
- A non-positive `fullScreenWidth` leaves the degrees unset.
- Repeated targets count once.

A test should pin these down, along with skipping samples from other phases.